Iterating the runs of a Fragment whose tree is unusually tall can overrun a fixed eight-frame traversal stack. The builder's joins guarantee no height bound, so for_each_run must visit every run correctly at any tree height, keeping the common shallow case cheap.

Today for_each_run walks down the left edge of the tree and then leaf by leaf, keeping one Frame per level in a plain array of 8. The comment assumes the tree stays a few levels high however wide the fragment is. The builder's joins do not promise that, though. A tree with more levels above the leaves than the array holds would write past its end. A single leaf returns early, so only multi-level trees reach the stack.

I keep the 8-frame array for the usual case and fall back to a std::vector only when t->height - 1 exceeds it. Then shallow trees pay no allocation. Always using a vector, or capping height in the builder, would either cost every call or need a promise the joins don't make. The depth for that test is my own reading: frames are pushed only for levels above the leaves. I still need to check that against how height counts leaves, and that <vector> and std::size are already included. A test should build a fragment taller than nine levels, or exactly at the boundary, and check that every run is visited in order.